Several source files each define their own small RAII wrapper for a POSIX file descriptor, and each one differs: one closes with an int result, one uses closeChecked, and another uses a bool conversion. Keeping these copies aligned is tedious and error-prone. The file copier should use one shared descriptor wrapper so that closing, validity checks and late write-error reporting behave the same everywhere.

The copier keeps a private FileDescriptor in its anonymous namespace. It defaults to -1, closes in the destructor when the descriptor is non-negative, and has a close() that returns the raw ::close result and resets the descriptor to -1. copyFile relies on that: after copying and keeping attributes, it treats a non-zero close result as a late write failure and returns writeError for the destination. The temporary-files code and the bookmark code carry near-identical copies with different method names, so I am moving all of them onto one shared class and deleting the local one here.

The shared close() reports success as a bool, so the check has to flip to !output.close(). Otherwise every successful copy would look like a failure. writeError probably reads errno, so the shared close must leave errno as ::close set it and must still reset the descriptor so the destructor does not close it twice. I still need to check whether the shared type keeps the default -1 constructor that this file allowed. A test should pin down that a normal copy succeeds, that a failed final close still comes back as a write error on the destination path, and that no descriptor is left open.